Recording a recently opened tree file, or any other per-user setting, currently goes to disk once for every single entry. Updating the recent-files list therefore costs several separate writes. Settings should be saved in batches instead, while staying readable at once everywhere else in the application.

Today UserSettingsStore::value and setValue forward each call to getSetting and saveSetting. Those probably open a fresh settings object each time and write straight through, so one update of the recent-files list pays that cost for every entry from F1 to F5. My plan is to give the store one QSettings that lives as long as it does. Qt then holds writes in memory and syncs when events are next processed and when the object goes. Qt also shares the in-process cache for the same scope, organisation and application, so other readers in the process see new values at once. The header only forward-declares QSettings, so I keep it behind a unique_ptr. That means the destructor has to be defined out of line, where the type is complete.

The object must use the same format and identity that getSetting uses: NativeFormat, UserScope, "AA"/"AA". I still need to check that, or the store would read and write a different place. Keys are still built as section, a slash, then key. A missing value has to come back as an empty string, as it did with the QString() default.

A test should write through the store and then read the value back right away through getSetting. It should also check that the recent-files order survives, and that the values persist after the store is destroyed.